The list box needs to honour WM_SETREDRAW. A caller that turns redrawing off, makes a batch of inserts and deletes, then turns it back on should see no painting and no scroll-bar change while redrawing is held. Once redrawing is released, the list should settle its layout at once. The scroll bar should appear if the rows now overflow, and only the rows actually in view should be repainted. A held change that falls entirely below the view should draw nothing when released. Bulk updates should not flicker or do wasted work.

The test fixture already tracks which rows get drawn, through DrawnRows. Inserts and deletes currently cause visible rows to be drawn, and that is what the rows_are_drawn_when_they_appear_or_change test checks. What I need to pin down is how the list behaves around WM_SETREDRAW. While redrawing is off, a batch of changes should draw no rows, even after RunUntilIdle. The client rect should also keep its width of 100, even though seven rows no longer fit into 60 pixels of three 20-pixel rows. Probably the list box today either ignores the message or only suppresses painting, and still updates the scroll bar eagerly.

My plan is to have the control remember that it is held, and to record pending layout and invalidation instead of acting on them. When redrawing is turned back on, it recomputes the scroll bar right away. The test expects the client right edge to be 83 immediately after the WM_SETREDRAW TRUE send, before any idle. After that it invalidates only the rows that changed and are visible, and those paint on idle as 0, 1 and 2. I prefer tracking the dirty range over invalidating everything on release. The second scenario needs exactly that: deleting row 6 while held, which is below the view, must draw nothing when released. A blanket repaint would fail that check.

The test also checks the item data after the batch, which should be 10 through 14 followed by 2 and 3. That confirms holding the redraw does not disturb the insert and delete semantics. Other parts of the control, such as selection and focus drawing during the hold, may also need the same guard. I should look at those paths.